Several stage tests check that a run ends with a report naming the file or line. Each one repeats the same try/catch with FAIL() << "no report". The pattern is verbose and easy to copy wrongly. When the report text doesn't match, the failure doesn't show what the report actually said. I want these checks written the same short way, and a failing check should print the full report.

Right now tests like FileThatCannotBeCreatedIsNamed and UnitChoiceOutsideOneToFourIsRefused call a stage such as surface_file_stage or object_file_stage inside a try. They FAIL() if nothing is thrown, and they catch dialog::RunError to search e.what() for a quoted file name or a "\"design.ans\", line N" fragment. In these two tests the EXPECT_NE carries no message, so a mismatch says nothing about the actual report. The same block also appears in the listing and scaling refusal tests. I'll put one helper template in the shared testutil header. It runs a callable, returns the RunError text if one is caught, and returns an empty string if the stage finishes normally.

Returning a string keeps each test at one line plus its assertions, and every assertion can append << report. An empty string covers the "no report" case without a separate FAIL. Any search for a non-empty fragment will fail on "", and the streamed report shows it was empty. Other exception types still propagate out of the helper, which gtest reports as a failure. The behaviour each test pins down stays the same: the report must name the file or the line. I'll convert all the sites that share this pattern, including the ones in the listing and scaling test files.